Editing a backup set in the Properties window needs firmer guarantees. For a set made by the New Item wizard, changing only the schedule should rewrite only the schedule lines. The old file should be kept as a .bak, and the new file should keep mode 0600. A set file may also hold values outside the allowed limits, such as an unknown rotation type, a compression level or an unreadable start date. The user should then get one message that names those fields, and the window should show the design defaults in their place. It should not complain again on every show, and it should not carry the bad values forward.

Today frmMain pulls in editor/frmSettings.h and editor/frmWizard.h and defines mnuFileNewItem_Click and mnuProjectSettings_Click itself. The first runs the wizard modally and reloads the sets when newItem is set. The second lazily builds a single frmSettings with WA_DeleteOnClose and shows it, but only when a set is selected and ProjectData is not empty. I want the shell to stop depending on the editor's forms, so these two handlers leave the shell source. They probably belong beside the editor. The toolbar dispatch in tlbTools_ButtonClick keeps calling them by name, so their declarations stay where they are and only their definitions move.

While I am in the Properties editor, I want tests that pin its write and load behaviour tightly. I build a set from the wizard-new.sbd fixture with @SRC@ and @DEST@ filled in. Then I pick the third repeat option (optRepeat[2]) and check month item 14, and the saved file must differ from the original only where SAccurancy=1 and Period=mon,fri become SAccurancy=2 and Period=15. The comparison is byte-for-byte, so the CRLF line endings and every other line must survive. The .bak must equal the input exactly, and the new file must keep mode 0600.

For out-of-range data I change RotationType to 3, Compression to 5 and StartDate to "someday". Opening the window must raise exactly one message, and that message must contain "RotationType, Compression, StartDate." in that order. A hide and show must not add a second message. Values() must report rotation 0, compression 0 and a start date of 2026-12-09. That date is probably the design default under the test clock, and I still need to confirm where it comes from.